When PRTG runs several sensors at the same time from one working directory and they take the destination-file route, they all write the same "SapRfc.ini". One sensor can overwrite another's copy before the library has read it, and that sensor then connects to the wrong system or fails. The copy-and-open step needs to be serialized across runs. Separately, the "* SapRfc.Ini" console line appears even outside trace mode. Printed before the document, it makes the output unreadable for PRTG, so it should appear only in trace mode.

Today open_connection, when "SapRfc.<destination>" exists, prints the notice unconditionally, copies the destination file over "SapRfc.ini", builds the connect string and calls RfcOpenEx. Nothing stops a parallel run from copying its own file in between, because "SapRfc.ini" is one shared file per directory. I'll hold a lock on a separate file, "SapRfc.ini.lck", from before the copy until RfcOpenEx returns. The header records its name as ini_lock_file_name, and the lock is waited for as long as it takes. Locking the ini file itself is awkward because the copy rewrites it, so a dedicated lock file is cleaner. If no lock file can be made, the run proceeds unlocked as before rather than failing. The early returns on a failed copy or an unquotable value would leak the lock, so I restructure the code to one exit that unlocks, and the connect-string wipe still happens afterwards.

The notice moves under run.trace_mode and is flushed before the library call, since the library might crash. Tests must check that stdout is empty without trace mode and holds exactly the line with it. The test that counts RfcOpen calls now expects three, because of the extra loop. A wrong password through the destination file should yield 0 with no console output.